Seeded ids depend on the anchor time today. When the server runs with the clock as its anchor, the same seed gives different account and tweet ids on every day it starts. A client's store from yesterday's run then no longer matches today's world. The seeded history should keep moving forward so it always looks recent, and its ids should stay stable across starts.

Right now the World constructor builds m_population straight from anchorMsecs. The tweet generator makes tweet, retweet and media ids with Snowflake::make on each item's real timestamp. Since the history is dated back from the anchor, a later anchor moves every timestamp, so every id changes with it. A fixed anchor would keep the ids stable, but then the history goes stale. I want the dates to follow the anchor while the ids do not. So I keep a shift, m_idShiftMsecs, equal to max(0, anchor − IdReferenceMsecs). The population gets the anchor minus that shift, and a new seededId subtracts the same shift before calling Snowflake::make. Anchors at or before the reference are not shifted at all.

Ids still grow with time within a run. Because they are shifted back, they stay below the ids of anything posted live. The generator's direct Snowflake calls all need to go through seededId. A test should check that two starts on different days give the same ids and texts and the same tweet ages relative to each start.